When the serial device is unplugged or otherwise disappears, the application does not notice it promptly. The link test and the periodic probe only give up after their full timeout, and when the port cannot be reopened on a tick the probe still goes ahead on a port that is not there. The program should switch to off-line mode as soon as the device is gone, at any point: while idle, during the startup link test, during a probe, or when reopening fails. It should do this the same way it already does when the link goes silent.

Today a lost link is detected only by silence. In `testerLiaison` the wait loop ends on `delaiLiaison` or `programmeTermine`. In `Timer1_Timer`, if the port is closed, it is reopened and the return value of `port_.open()` is ignored. The probe newline is then sent and the code waits until the time since `debut` exceeds `delaiLiaison`. Only then does it close the port, select off-line mode, close the windows, call `passerHorsLigne` and reset the cursor. A device that vanishes therefore costs a whole timeout, and a failed reopen still gets probed. There is also a trap: the branch that treats a long event-handling pause as "no verdict" could swallow a real disappearance, because it returns before the silence check.

My plan has three parts. First, I move the off-line sequence into one routine, `liaisonPerdue`, so the timer path, the failed-open path and the asynchronous path all share it. Second, I hook the port's `surPerte` callback in the constructor so the loss is reported at once. It calls a free `portPerdu()`, probably wired through the registry or `principale` so it does not capture `this`. I clear the callback in the destructor so a late notification cannot reach a dead object. Third, in the loops I also check `!port_.isOpen()`, because the callback may fire inside `traiterEvenements`. I keep the no-verdict branch only while the port is still open, so a disappearance always wins over "probe again". I still need to write `liaisonPerdue` and `portPerdu` elsewhere. `liaisonPerdue` must close the port only if it is open, and it must cope with being reached twice, once from the callback and once from a loop. Whether `portPerdu` also disables `Timer1` needs a look.

Tests should cover several cases. A fake port whose `open()` fails should put the program off line without any output being sent. A device lost in the middle of a probe should end the wait before `delaiLiaison`, even after a long handler pause. Firing `surPerte` while idle should go off line exactly once. In `testerLiaison`, a closed port should set `messComm1`.